On the overview page, the "Gewinn" tab of a held security shows only the position line. Below it sits a placeholder saying the profit chart is not yet available. Users who hold shares want to see, day by day, how their position has gained or lost against the purchase price, shown as bars like the other charts. The tab should appear only for securities that have lots and stay hidden for the rest, so switching between securities never leaves a stale or empty profit page in view.

Right now OverviewPage builds the "Gewinn" tab as a vertical layout. It holds the positionLine label and, below it, a placeholder widget announcing that the profit chart is not yet available. clearFigures hides the notes tab but does nothing about the Gewinn tab, so that tab shows for every security. showAnalysis sets the position text but does nothing with the Gewinn tab. The analysis already carries a Position with bars, a chart title and the flags showProfitPage and hasLots, so the data is ready and only the view is missing. The portfolio charts code probably already has showProfitBars, which draws ProfitBars into a QCustomPlot.

I'll swap the placeholder for a QCustomPlot named profitChart. I'll keep a pointer to the gewinn widget as m_profitPage so I can toggle the tab by indexOf, the same way the notes page is handled. I'll expose the chart through profitChart(). clearFigures hides the tab, and showAnalysis sets its visibility from showProfitPage. It calls showProfitBars only when hasLots is true. I'll reuse the existing drawing helper rather than build bars by hand in the page, so the lots view and this chart stay consistent. The header needs a forward declaration of QCustomPlot and the two new members.

The test should start the window and buy 10 shares of the first security at 1.0, well below the sample prices, then reopen the views. It should select another security and come back, so the refresh path runs. Then it checks that the Gewinn tab is visible and the position line contains "Anteile: 10,00". Every bar should be a gain, the chart should hold 2 plottables, and the first QCPBars should carry as many points as the position has bars. The title should be the firm name plus "(Gewinn)". It should also take a screenshot. Last, selecting the second security, which has no lots, must hide the tab again.